When a questionnaire's daily intake of a food is absurdly large (a portion of tonnes), the report plug-in still tries to write that daily total into the CHEMRPT work table, although ALL_GR holds only ten characters. Such a questionnaire should instead stop with a clear message that names the food and tells the operator to check portions and frequencies. The export should then leave that questionnaire's figures empty, not wrong.

Today InsertChemRow formats the total with twoDecimals and passes it straight to the insert into chemrpt. Nothing checks the width, but ALL_GR holds ten characters, so a huge total from a nonsensical answer does not fit the column. What the database does with it then still needs a look. It may fail with an obscure error or keep a mangled value. That total is later read back as the row's figure. I format the text once, keep it in totalText and use the same string for the insert. If it is longer than ten characters, I throw plat::Error before the insert. The Russian operator text names the food title and the value and asks the operator to check portions and frequencies. The second text is for the log and names ALL_GR and CHEMRPT.

Checking the formatted text's length is better than a numeric threshold. The decimal separator and the two decimals make up part of the width, so the length is exactly what has to fit. The export form has to catch this per questionnaire, leave its figures empty and list it in one message at the end. A test should enter a portion of 1,000,000 g at frequency 7 and expect empty figures and a named questionnaire, not zeros.